When a Worksheet B (shared custody) case has its line 16 limited to what the paying parent would owe on Worksheet A, the printed worksheet only says that it was limited. It does not show the Worksheet A behind that limit, so a reader cannot check the figure. Line 1d states only a result. It does not show the schedule amount for the other children that is multiplied by .75. The caption also lacks each party's address, city/state/ZIP, telephone and e-mail. The printout should show all of these, in the way the court's forms lay them out.

The values struct for the 2020 worksheets holds one set of lines and only a `capped` flag. With that, the Worksheet B note can say "Limited to the amount that parent would owe on Worksheet A." and nothing more. The comparison Worksheet A is computed somewhere, but none of it reaches the writer. For line 1d the struct keeps a count of other children per parent but not the schedule amount that the .75 applies to. For the parties it keeps only the plaintiff's and defendant's names.

I will add fields to the values the writer already receives. I won't build a second full Worksheet2020Values for the comparison. The limiting Worksheet A shares lines 1 to 4 with B, so it needs only lines "4a" to "9", which go in a `comparisonLines` map keyed like `lines`. It also needs the parent it treats as custodial and line 16 before the limit. The uncapped value is an optional: it is present only when a cap applied, and the note stays empty without it. The page itself is controlled by a PDF flag alongside the Worksheet C one, through its own layout records and `cmp_<line>_<column>` keys. A matching predicate next to `includesWorksheetC` decides whether the page is added, and `makeWorksheet2020Pdf` has to set that flag. For line 1d I will store each parent's schedule amount, so the middle box can print "924 × .75". When a parent has no other children the box should be empty. Party details go in a small nested struct so plaintiff and defendant stay symmetric.

Tests should cover two cases. In the capped case (2,000 and 18,000, 273 overnights), line 16 drops from 2677 to 2245. The comparison page's line 9 should show 2245, the note should give both amounts, and the custody line should name the mother. In the other-children case, 924 on the father's 5,000 should print "924 × .75" and 693 on line 1d, with the mother's box blank. The caller that fills these values needs updating, and probably the key list as well.